Qt's own dialogs are mostly in Russian, but not completely. The program loads Qt's Russian translation, so the file dialog shows Russian labels such as its folder field and its file type filter. Some strings are missing from that translation, though: a folder in the file list is still described by its English type rather than "Папка". Every Qt text a user meets should be in Russian. The system locale should still decide number and date formats. Application tests should start with the same Qt texts as the real program.

Right now `main` builds a `QTranslator` on the stack. It loads `qtbase_ru` from `QLibraryInfo::TranslationsPath` and installs it on the application only if the load succeeds. The locale itself is left as the system's, because number and date formats are read from it. This works for anything Qt's Russian file covers. Anything the file lacks stays in English, and the folder type that `QAbstractFileIconProvider` reports for a directory is one of those gaps. The setup also lives only in `main`, so tests cannot get the same texts without copying it.

I plan to move the setup into a shared function, `installQtTexts`, in `app/QtTexts.h`. It takes the application, and both `main` and the tests call it. Alongside Qt's file, it installs a small translation that the program carries, for the strings Qt's Russian file is missing. The carried translation should only fill those gaps, so its place in the translator search order needs care. I could patch Qt's own file instead, but that file lives in the Qt installation, not in the program. Once the code leaves `main`, the translators can no longer be stack locals there. They must outlive the call, so I will probably parent them to the application. The old behaviour stays: if Qt's file does not load, its texts simply remain English, and the locale is never touched.

The tests call the function once in `initTestCase`. They use a non-native `QFileDialog`, so Qt's own widgets are tested rather than the platform's. Two cases come from Qt's file: `labelText(LookIn)` should be "Перейти к:" and `labelText(FileType)` should be "Типы файлов:". A third case needs a real folder, which `QTemporaryDir` provides: the icon provider's type for it should be "Папка", proving the carried translation is active. The first two cases probably depend on `qtbase_ru` being present where the tests run.